The stage lays titles out and sizes its picture from the whole primary screen's geometry, not from the area the audience actually sees. When the stage is windowed, or when the toolbar takes part of the window, titles placed "automatically" (for example 70% or 75% down, or centred) can land off the visible stage or under the toolbar. Every placement should be relative to the visible stage area, on any screen size, windowed or full screen. Also, when the result sound is set to none, the congratulation ends immediately. It should stay up silently for a few seconds.

The title tests compute their expected positions from a helper, `screenSize()`, that reads `QGuiApplication::primaryScreen()->geometry().size()`. Subtitle 2 is expected at the floor of 75% of the screen height, subtitle 1 at 70%, and a dragged-then-reset main title is expected centred on half the screen width. The tests encode the bug: positions track the monitor, not the surface the stage draws on. In a maximized window the title bar, window frame and toolbar all take space. So "75% down the screen" is not 75% down the stage, and a title can end up clipped or hidden under the toolbar.

I am giving the stage a dedicated panel widget that owns the drawing area. Titles and the background are laid out against that panel's size. Subtracting the toolbar height from the screen size in each calculation would be the quicker route, but it still breaks when the window does not fill the screen, and it repeats the same arithmetic everywhere. Measuring the real widget is the only source that is correct in every mode. The tests therefore need the panel's size instead of the screen's. I'm replacing `screenSize()` with a helper that takes the `StageWindow` and returns its panel's size, and including the panel's header. In the missing-content case the helper has to read from the freshly opened stage, not the one that was reset.

The background test currently finds a `QLabel` by the object name "stageBackground" and compares its pixmap size. Once the panel paints the background itself, that label no longer exists. Looking a widget up by name also tied the test to an implementation detail. The panel will expose the pixmap it shows, and the test compares that size to the expected scaled size.

The method that re-reads the ini and re-lays the titles gets a clearer name, `applySettings`, since it now re-applies everything against the current panel and does more than refresh a draw option. Callers elsewhere need a look for the old `refreshDrawOption` name. The drag test should still pin that a title stored at 0,0 is re-centred horizontally on the panel with x greater than 0 and y kept at 0.

With zero result seconds, the congratulation used to stop at once. The audience never saw it, because the scroll sound was cut and nothing replaced it. I want it to run silently for a fixed span, held in a constant on `Congratulation`, and then end by itself. The test must first assert it is running right after the reveal. Then it waits for it to stop, with a timeout of that constant plus 2000 ms of slack. The player expectations are unchanged: the player is stopped, the current file is still the scroll sound, and nothing is playing.

For edge cases, the floors must be applied to the panel's dimensions the same way the production code does, or odd heights will differ by one pixel. The panel size also changes between windowed and full-screen modes, so each test must read it after the window is exposed. A separate fit test probably runs at several resolutions and checks that every title and photo stays inside the visible panel and clear of the toolbar. That is where the guarantee really gets pinned.